The recipient grid gives no way to see which shop order a row came from, or whether its waybill number has already been sent back to the shop. Users who download orders and print waybills then have to send the numbers back, and today they cannot tell from the grid which rows are done, which failed and which are still waiting. The grid should show each row's order number or numbers and a send-back state ("回传状态") read from the stored send records. The page also needs a "回传运单号" button, so users can start sending the waybill numbers back from there.

Right now bindData takes the static gridColumns() list as a const reference and passes it straight to a DatasetModel over dm->recipients. Every column is a plain field of the recipient table, ending with the Custom fields and Printed_At. The recipient table is gaining an order-number column, and the file gets an Order_Ship table with the send state per order. The page has no column for either. It also has no button wired up for sending waybill numbers back, so I need a shipWaybillsRequested signal connected to shipWaybillsButton, and the window code will act on it.

The order number is a real column, so I add it to gridColumns() under Schema::orderNoColumn() with the title 订单编号. The send state is different. It does not live in the recipient row, since one row can hold several merged orders, each with its own state in Order_Ship. I give it a column keyed by a field name of its own, Ship_State, kept in a file-local constant. In bindData I copy the column list and set that column's text callback to shipStateText(row). The alternative would be joining Order_Ship into the recipients query. That would tie the dataset to send bookkeeping and would not handle a row with several order numbers, so a computed column over a cached hash is simpler.

The cache is m_shipStates, a QHash from order number to OrderShipState, filled by ShipStore::load on the module's database. shipStateText looks up the row's order-number cell, splits it with OrderNumbers::split and hands the parts to ShipStore::describe. It returns an empty string when there is no data module, when the dataset has no order-number field (an older file not yet upgraded, probably), or when nothing has been recorded. If loading throws a DataError, I catch it and clear the states. A broken or unreadable table should leave the column blank and the rest of the grid working, not stop the page from opening.

To refresh, refreshShipStates reloads the hash and calls columnChanged on the model for whichever column has the Ship_State field. I look the column up by field name, not by a fixed index, so reordering gridColumns() later cannot break it. I call it once after building the model and also connect it to the recipients' resetDone. A new download or import can bring back rows whose orders were already sent, and their state should show right away. It is public, so the send-back command can call it after recording results. Where that happens still needs checking.

The header needs shop/shipback.h for OrderShipState and QHash, plus the new private member and method. The source needs book/ordernumbers.h and data/schema.h. Because the two new columns sit before Printed_At, I should check that kPrintedVisualIndex, the saved grid state and the column fitting still put 已打印 right after the name.

A test should download orders, print every row, and then check several things. The grid should show the joined order numbers. The state column should show what describe returns once Order_Ship has entries, be blank before that, and update after a reset or an explicit refresh. A file whose Order_Ship cannot be read should still open the page, with an empty state column.